Several lines in the image-reading code, the PDF renderer and the tests run past the project's line-length limit or wrap in irregular ways. Some also leave stray blank lines. They should be brought in line with the house formatting style so the code reads consistently, and no behaviour or message text should change.

In ReadWithQt, when the reader returns a null image, the code builds a format name and throws a TolvekError. The format is "BMP" for bitmaps; otherwise it is the upper-cased result of QImageReader::imageFormat(path). The error text is "geen geldige of een beschadigde %1-afbeelding (%2)". Both the format declaration and the throw are laid out unevenly. One line is longer than the others, and the .arg call hangs off a continuation indent that does not match the way similar code is wrapped elsewhere. I am only reflowing here. I break the conditional after the equals sign, and I put the whole QStringLiteral(...).arg(...) expression on one line inside the TolvekError call, without touching the ternary or the string.

The same reflow applies to the similar cases in the other files. That covers the memory-error throw in the renderer, the long test literals and argument lists, and a doubled blank line in a header. The risk lies in the string literals. Adjacent literal pieces must keep every character, so the expected test messages still match exactly. Since nothing changes in meaning, the existing tests act as the check, and they should pass unchanged.